The bookmarks-while-comparing benchmark reports a median of nine rounds. That median swings too far between runs for the 1.2× comparison to be trusted. The figures should be stable from run to run, so the benchmark passes or fails on the drawing's real cost and not on noise.

Today the benchmark times rounds that alternate between pages with bookmarks and comparison and the same pages with neither. It keeps nine CPU-time figures for each case, then passes Median(marked) and Median(plain) to PrintTimeRow against a limit of 1.2. The median still carries whatever disturbance the machine adds to a typical round. The header comment should record that the same pages' median has swung from 1.06 to 1.33 s between runs, so the verdict depends on luck. The minimum is the better estimator here. Interference only ever adds time, so the least of nine is closest to what the drawing costs undisturbed.

Least already exists and other benchmarks already use it, so I reuse it rather than add a trimmed mean or more rounds. The 1.2 limit stays the same. The header comment must change to say "least of nine" and why. The inspector and encoding benchmarks move the same way at the same time.